Filling a MAIL_JOB takes a default construction followed by a run of field assignments. This is repeated in the mail panel, the monitor dialog and the test helper, and any of them can forget a field. A mail job should be made in one step from its message, server, user name, password and port.

Today each caller of the mail worker default-constructs MAIL_JOB and then sets pMessage, strServer, strUserName, strPassword and nPort one by one. The test helper Job does this too, with the server "127.0.0.1", user "alarm", password "s3cret" and the port passed in. I am giving MAIL_JOB a constructor that takes those five in that order. I keep the default constructor so that anything that still builds a job empty keeps compiling. The notify fields (hNotifyWnd, nNotifyMessage) stay out of the constructor. Only the test panel uses them, and it still sets them afterwards.

In the test helper I build the CMailMessage in a local unique_ptr, fill in recipient, sender, subject and body, and then move it into the constructed job that I return. The values match what was assigned before, so the tests that use Job should pass unchanged. They are what pin down that the job still arrives with the same message, credentials and port.